The preview graph asks GStreamer for RGBx pictures and then maps each decoded sample to read its pixels, width, height and stride. That request and mapping are written out inline, so any other place that needs the same RGBx pictures, such as a check that decodes a simulated camera's movie, would have to copy the steps and could drift from them. The caps request and the reading of one RGBx picture should live in one shared place, with the preview behaving exactly as it does today.

Right now `Render` builds the capsfilter's caps with a direct `gst_caps_new_simple` call for "video/x-raw" in format "RGBx". `OnPicture` takes the sample's caps and buffer, gives up if either is missing or `gst_video_info_from_caps` fails, maps the buffer for reading, takes plane 0's data and stride plus the frame width and height, bumps `decodedFrames_`, hands the pixels to `sinkWindow_` and `frameCallback_` under `sinkMutex_`, and unmaps. None of this is specific to the preview except what happens to the pixels.

I move the two generic pieces into a small video/RgbxPicture.h: `NewRgbxCaps()` returns the same caps, and `UseRgbxPicture(sample, fn)` runs the checks and mapping, calls `fn(pixels, width, height, stride)` while the frame is mapped, and unmaps afterwards. A callback fits better than returning a struct of pixels, because the pointer is only valid while the frame stays mapped and the callback keeps that lifetime tied to the call. Another consumer, probably one that decodes a movie from the simulated camera, can then call the same helper instead of copying these steps.

The edge cases have to stay as they are. When caps or buffer are missing, or info or map fails, the callback must not run, so `decodedFrames_` stays uncounted for that sample, as it does now. The counter stays outside the lock, and the lock must still be held only while the sink and callback see the pixels. Unmapping now follows the lock's release inside the helper. A test should feed a known RGBx sample through `UseRgbxPicture` and check width, height, stride and a pixel value. It should also check that a sample without caps never calls the callback.